When a run directory is removed, the cleanup has no way to tell which of the handler's leftover objects the handler itself could have deleted. It therefore cannot decide what to remove in place and what to move aside. The cleanup needs a reliable answer to one question: given an object's DACL, the run's AppContainer SID and a single right such as DELETE, would the AppContainer half of Windows' access check grant that right? The answer must be a pure computation over the ACL bytes, so it can be exercised thoroughly without a Windows machine.

Today the ACL code can build ACLs and entries, and it has readers for an entry's type, flags, mask and SID. Nothing evaluates an ACL against a token. The removal logic I am writing needs that evaluation. For each object the handler left below scratch, it has to know whether the handler could have taken DELETE on it. Objects the handler could not delete get moved into a discard folder under a random name. I only need the AppContainer half of the check, because a handler's access has to pass both halves, and the AppContainer half is the restrictive one here.

I am keeping the rule narrow and pure, over the DACL bytes. The rule walks entries in order and skips any entry flagged inherit-only. It also skips entries whose mask names neither the requested right nor GENERIC_ALL. The first remaining entry for the run's SID or for ALL RESTRICTED APPLICATION PACKAGES (S-1-15-2-2) decides the outcome: allow if it is an allow entry, refuse if it is a deny. A deny entry for any capability SID (authority 15, first sub-authority 3) refuses as well. I do not know which capabilities the process held, so refusing is the conservative reading. If no entry decides, the result is false. A null DACL, passed as nullopt, allows everything. A DACL whose size information cannot be read yields false.

I considered reusing the full check through the platform layer. That would tie the answer to a live token and could not be tested off Windows. A byte-level function lets the header declare exactly what it models and lets the tests enumerate cases. I also need a kInheritOnlyAce constant (0x8) beside the other flag constants, so that both the function and the tests can name it.

The edge cases that matter are the ones a naive matcher gets wrong. ALL APPLICATION PACKAGES (S-1-15-2-1) must not count, and neither must the user or Everyone. Their allows say nothing about the AppContainer half. A different AppContainer's SID does not count either, and a capability's allow must not grant. A deny for the user must not refuse, since that belongs to the other half of the check. An allow that precedes a deny wins because the first deciding entry stops the walk. A deny covering only other rights, such as mask 0x2, is skipped. An inherited allow still counts, because only the inherit-only flag excludes an entry.

The test should pin each of these down as a named table case, built with make_ace and make_acl, for DELETE (0x10000) against a fixed AppContainer SID. It should also cover a GENERIC_ALL allow and an inherit-only allow and deny. Two more checks go outside the table. One asserts that nullopt allows. The other feeds a truncated ACL whose header claims 0x40 bytes and one entry but carries only eight bytes, which should come back false, probably because the size information fails.

Beyond the function and its test, the removal code has to call it. It should read the object's DACL through get_security_info, parse the descriptor, and pass the view's dacl through. When the descriptor cannot be read or parsed, it should treat the object as not deletable by the handler.